The dialog and spooler benchmarks each carry their own copy of the code that sets up the Qt widgets application, forcing the offscreen platform when none is set. Keep one shared setup so every benchmark starts Qt the same way and later fixes land once.

Right now the dialogs benchmark defines App() itself. It sets up a static argc and argv named "bench_dialogs", sets QT_QPA_PLATFORM to "offscreen" unless the environment already has it, and builds a function-local static QApplication. The spooler benchmark has the same body apart from the program name. Two copies like this will drift. The function-local static makes each one lazy and built only once per process, and any shared version has to keep that. It also has to keep honouring a QT_QPA_PLATFORM the user already set.

I'm moving the body into a shared bench::WidgetsApp() in bench/widgetsapp.h. I'm keeping the local App() as a one-line forwarder instead of renaming every call site, so the rest of the file, such as SavingHost and the benchmarks, doesn't change. One thing still to settle is which argv[0] name the shared helper uses, since the per-benchmark names go away. A smoke test should check that App() returns the same instance on repeated calls and that widgets can be created without a display.